The bench's per-pass timing lumps all ten blur passes into a single figure, so nobody can tell whether the horizontal or the vertical blur costs more. That lumping also leans on fragile counting of which blur pass comes first and which comes last. The pass breakdown should report horizontal and vertical blur separately, alongside scene, composite and HUD. Each group should sum every pass that belongs to it in a frame, on both the GL query clock and the wall clock.

Today PassTimer keeps one GL_TIME_ELAPSED query and one wall time per section, with four sections. beginSection starts the wall clock and a query, and endSection ends the query, calls glFinish and overwrites wall_[index]. Because a section can only be timed once per frame, the observer fakes a single blur section. It begins the section on the first blur pass, counts passes in blurPassesSeen_, and only ends the section after Bloom::blurIterations passes. That can't split horizontal from vertical, since those passes interleave. I want a section to be timed in several pieces per frame, with its time being the sum of those pieces.

So I'll give each piece its own query from a pool of maxPieces (16), record which section each query belongs to, and reset the piece count in beginFrame. beginFrame also zeroes wall_, so wall times accumulate with += instead of being overwritten. queryMilliseconds then loops over the used pieces and sums the ones tagged with the section. The alternative of keeping one query per section and stopping and restarting it doesn't work, because restarting a query discards the earlier result. Sections grow to five: scene, blur_h, blur_v, composite and hud.

endPiece no longer needs an index, since beginPiece records the current section. A frame with ten blur passes plus three others uses 13 of the 16 pieces. Nothing guards against overflowing the pool, so more blur iterations would need a bigger pool. A test should check that a section timed twice reports the sum of both pieces, and that a fresh frame starts from zero.